Knowledge about units and physical constants is scattered. The unit weight of water for earth pressure is hard-coded inline from a raw units code, and several places compare `unitsCode == 1` to mean US customary units. Each place can drift on its own, so the layer table and the pressure profile could disagree about which units are in force or which water weight applies. I want one shared source for these decisions, with the numbers the runs give unchanged.

At present `buildLayerTable` sets `ep.gammaW` with an inline ternary: 9.8100004196167 when `unitsCode == 2`, otherwise 0.035999998450279236. A comment explains these as single-precision values. `profilePointCapacity` picks its point factor with `unitsCode == 1`. The same units test is repeated in the profile generator, the support builder, the geometry echo and the run loop. The anchor-angle pi constant was local to one file. I will move the water unit weight behind a helper in the shared constants header, `earthPressureWaterUnitWeight(pd)`, and use the control's `unitsUS()` query for the units test. The `run_stop` include moves under `text/` at the same time.

The helper has to keep exactly the same two values and the same condition. That condition is `unitsCode == 2` selecting the SI value, with anything else falling to 0.036. It does not test `unitsUS()`, because for codes other than 1 or 2 the two tests would choose different branches. I still need to confirm that `unitsUS()` is exactly `unitsCode == 1`. A test should pin `gammaW` for codes 1 and 2 and check that the profile capacity is the same as before.